The monitor display driver (TXTMntDrv) keeps all of its view state as loose public members alongside its bitmaps and redraw flag. That covers the strip and data-area sizes, gap per trace, trace and time compression, gain shift, scroll position, cursor cell, colour, fill mode and the data and cursor flags. This makes the state hard to treat as one thing, for example to copy, compare or hand around as a single value. The state should be gathered into one grouped value on the driver, still readable and writable by callers and tests. Display behaviour must not change.

Today every piece of view state is a direct member of TXTMntDrv. This includes the strip sizes Vwd, Hht, Hwd and Vht, the data area Mwd and Mht, and the layout values gpT, Mtr, Tsc, dtA and Asc. It also includes the scroll and cursor values Stt, Pge, CcN and CtN, the series size Gnch, colN, and the flags FcBB, Fdata and Fcsr. They sit next to rendering products such as Mbmp, Hbmp and Vbmp and the redraw flag Fnew. Because everything is flat, nothing marks which members describe what the user is looking at and which are derived output. The state therefore cannot be taken as one unit.

I want to move these fields into one nested aggregate member of the driver and leave the bitmaps and Fnew where they are. Fnew records whether the last operation redrew, and the bitmaps are pixels. Neither is view state. The tests keep reading d.drv.Fnew and d.drv.Mbmp directly, and that matches this split.

I could instead hide the fields behind getters. However, the scale tests assign state directly before calling DrawScales. They set Mtr and Stt for the trace bar, Gnch for the overflow case, and Tsc and Pge for the time bar. Getters alone would break that, and adding a setter for each field would bloat the interface for no gain. A plain struct member keeps reads and writes working with only a one-word prefix, and it lets the whole state be copied as a value. Methods such as GetGain, TrcN, TrcX, SmpY and the step and zoom operations stay on the driver itself.

One edge case is const access. The form test holds the driver through a const reference and reads d.St.Tsc. A plain data member of a const object is readable, so that works without any extra accessor. Another is the form code, which reads fields such as gpT, Fcsr and probably others through Mdrv. Every such use in the form and the driver's own source has to be rewritten, and I still need to look through those for all the uses. The driver's internal code will probably need the most edits, since nearly every method touches these fields.

The test files change only mechanically, with every state access going through the new member. That covers the layout and geometry tests, zoom, scroll, scales, zone and tools. No expected value should move. Display(800, 400) should still give Hwd 805, Vht 416 and a picture width of 845. SetGain(-10) should still leave Asc at 10, and an out-of-range gain should still be clamped to 0. At gap 8 the trace mapping should still return -1 for x up to 4. The tiny-image test must still keep Stt within 1 to 30, CtN within 1 to 500, and Mtr at least 1 through a resize to zero size.

These unchanged expectations are what pin the refactor down. If every existing assertion passes with only the access path altered, the regrouping has not changed behaviour. The tests that write fields and then redraw, such as the huge-series trace bar expecting 475 to 476, confirm that writes through the grouped member reach the drawing code.